Numbering field identifiers is slower than it needs to be. Every lookup in the occurrence map builds a fresh string key, even when the name is already counted. The cost should drop, while every generated name (x, x_2, x_3, keyword escaping) stays exactly the same.

Today number_snake_identifier calls try_emplace with std::string(snake). That allocates a key on every call, hit or miss, and then builds ident even on a first use. Because the map uses the default std::less<std::string>, it cannot be searched with a string_view. I'll give the map a transparent comparator, std::less<>, behind an alias in the header. Then I can call lower_bound with the view and emplace_hint only on a miss. I prefer this to an unordered map because ordering and existing iteration stay intact. On a first use I can return sanitize_rust_keyword(snake) directly. While I'm here, to_snake_case can write into a buffer of 2n bytes, since at most one underscore precedes each character, and then resize.

Every signature and BodyContext::occurrences has to switch to the alias. The tests must declare that type too, because a plain std::map no longer binds to the reference. The tests should keep pinning the collision case, where x, x, x_2 gives x, x_2, x_2. They should also pin that a snake key shares the map with number_identifier.